A list window can't put entries of its own on its right-click popup menu. The popup only offers the standard Insert, Change, Delete, Print, Query, Select, Close and Help items, so a list with its own buttons has no way to reach them from the menu. Lists should be able to declare their own popup entries. These appear first, above a separator and the standard items, and each one presses a given button. Separately, a list should be able to use a default colour other than the common one when no colour is configured.

Today ListBrowser builds its popup from the Buttons struct alone. PopupText adds an item for each non-zero button, "&Select" when selecting, and then "-", "&Close" and "&Help". There is nowhere to attach anything list-specific. I'll add a small PopupItem of text plus button number, held in a vector set through SetOwnPopupItems. A list window can then pass through its declared popup entries, for example from ListWindow::Init alongside SetButtons. I'm not extending Buttons for this: it is a fixed set of named roles, and a list's own items are open-ended, each with its own text.

In PopupText, the own items go first, each added unconditionally because they carry real text, followed by "|-" when there are any. The edge case is a list with own items but no standard buttons and no Select. The old tail adds "|" and then "-", which would give two separators in a row. So the tail needs to check whether the text already ends in "|-" and skip the second one. The add lambda also has to accept a std::string_view, since item text is a std::string. Mapping a chosen popup index to the item's button is handled wherever the popup result is dispatched, and that still needs a look.

listColour gains a fallback parameter that defaults to kDefaultListColour, so existing callers keep their behaviour and a list with its own default can pass it in. A configured 0 still means "use the fallback". Tests should pin down the exact popup strings in several cases: own items with standard buttons, own items with none, and with none but Select. They should also check that listColour(0, x) returns x.